The benchmark's .kpa fixture writer builds its bytes by taking a raw pointer into a QByteArray and stepping it forward by hand. The same pattern of pointer offsets into byte buffers is being cleared out of the readers and tests too. I want the writer to fill its buffer through indexed, size-aware writes instead. The file it produces must stay byte-for-byte the same, so the benchmark's read-back of the fixture keeps working without any change.

Right now kpaBytes allocates a QByteArray of 128 + 8 * r.data.size() bytes. It copies up to 31 bytes of the UTF-8 fixture name to offset 40 and "kPa" to offset 72. Then putLe32 writes the total size at b.data() + 80. Each sample's float bits go little-endian at p + 4, where p starts at b.data() + 128 and moves forward 8 bytes per sample. Every one of those writes is plain pointer arithmetic with nothing tying it to the buffer's length. Building the size from an int-sized count also makes it easy to overflow. I'll make the buffer a std::vector<char> sized with size_t. putLe32 will take the vector plus an offset and write b[at + i], and the sample loop will track an offset rather than a pointer. I'm keeping a small helper instead of reaching for qToLittleEndian on a raw destination, because that would just bring the pointer back, which the test file is also moving away from.

The layout must not move: the name starts at 40, the size field at 80, samples start at 128 with an 8-byte stride, and each value sits 4 bytes into its slot. The name is capped at 31 bytes, so it ends before "kPa" at 72. QFile::write has no overload for a vector, so main has to hold the bytes in a local and pass data() and size() explicitly. It still treats a negative return as failure and returns 1. The check that matters is the existing round-trip: the file loaded back into kpaBack should match the written record for the name, the unit and every sample.